The overlay fuzz harnesses catch only crashes. A run can print an "Optimal range" result holding nan or inf, or print a result and then stop with a fatal message, and nothing flags it. Both cases should count as findings, because they are wrong output.

Today the fuzz helper header gives the harnesses `start_interpreter` and `run`. `run` treats a fatal Stop as a legitimate end and reports whether the step stopped, but whatever the program prints goes unchecked. So a nonsensical result line, or a result printed just before a fatal message, goes unnoticed. I want a small object that sends `printdata.out` into an `ostringstream` while the run is in progress. After the run, it scans every "Optimal range" line. It traps if a line contains "nan" or "inf", and it also traps if the run stopped after any result line appeared. A trap is the right signal because the harness already reports traps as findings. If `FUZZ_VERBOSE` is set, I leave `printdata.out` alone so that a person can still watch the output.

The check does a substring search, so a word that merely contains "inf" would also trap. Probably no word like that appears on these lines, but it needs a look. The last line might have no newline, in which case `find` returns npos and `substr` takes the rest of the text, which is fine. Both overlay harnesses need to build the object before `run` and then call `check(!completed)`. I also need to check whether `printdata.out` must be restored afterwards. Tests should pin down three outcomes: a clean run with a finite range passes, a nan range traps, and a stop after a result traps.